The log workbook benchmark no longer measures what the log actually writes. It fills two text columns, a parameter name and its value as text. The log stores the value as a number, though, and a text cell costs something different from a number cell. So the timings and peak memory it reports for the .xls path, and for the CSV and xlwt peers beside it, describe a workload the log never produces. I want the benchmark to write the same name-and-number rows the log writes, in all three writers, so that the comparison means something. The header it prints and its description should say so too.

Right now the benchmark's value_of returns a QString, built as the integer part 230 + row % 17, a dot, then row % 1000. write_workbook passes it to setText for column 2. The CSV writer concatenates it as text, and the embedded xlwt script formats the same "%d.%d" string. So every writer handles two string columns. The log puts a number in the value cell, so string handling in the .xls writer gets measured and numeric cells never do. That is the mismatch to fix.

I'll make value_of return a double and pass it to setNumber in write_workbook. To keep roughly the same spread of values, I compute 230 + row % 17 + row % 1000 / 1000.0. This is not the same as the old string: "230.5" used to read as 5 tenths, and now it is 0.005. That doesn't matter, since the values only have to be plausible readings that vary row to row. The xlwt script must compute the identical expression. Python's / on ints is true division, so row % 1000 / 1000.0 gives the same float and sheet.write stores a number cell there too.

For CSV, I format the double with QByteArray::number(value, 'g', 15). Fifteen significant digits are enough to show values like 246.999 without the binary noise of a repr-style 17. I'll also build the line as bytes directly, with the name converted by toUtf8 and the separators added as chars. That avoids an intermediate QString concatenation, so the floor stays close to the real cost of writing the bytes. The CSV peer then measures number-to-text formatting, which is the honest floor for writing those rows as CSV.

The file's opening comment needs to describe name-as-text and value-as-number. While I'm there, I'll note that each save goes beside the file, is flushed, and then renamed over it. That is probably how saveAs behaves now and is part of the measured cost, but I should check saveAs before stating it. The comment above the xlwt script and the printed header line change to "a name and a number". A quick check worth doing is to open one saved file from each .xls writer and confirm that column B holds numeric cells with matching values, so the three writers stay comparable.